Opening a special-day action while a card for one of an address's rows is already open rebinds the address card underneath that child card. Instead, the open card should come to the front and the action should not open. Separately, the list's row follower should also be stopped after reloads, not only after moves, so the address card stays on the address it shows.

Right now the ActionOpener namespace has its own stopRowFollower. It gets the loaded MainListWindow and disables its RowChange timer. open() calls it after FindRecord moves the list. open() never checks whether a child card of a row is open. So it reads the action, moves the main list and binds the card even when a child card is still being edited, and that binding works against the child card. Other callers need the same stop-follower behaviour too: rowNotFound's reloadList and frmAdres's ReloadPage after a save. So the helper belongs on MainListWindow as a non-virtual member rather than staying in the opener namespace.

In the opener's header, I drop the stopRowFollower declaration. I also extend the documentation of open(): when a card of a row of an address is open, that card comes to the front and the result is false. The implementation checks ChildCard::openCard() first, before any read. open() then takes the grid and the follower stop from the same MainListWindow and handles the case where no main window is loaded.

A test should pin down two things. With a child card open, open() returns false, raises that card, and does no read. After a found or not-found move, the RowChange timer is disabled.